The list editors reach for the main window's open database through a global lookup whenever they print the grid's file name or reload a list on unload. They should instead be told which open database they work on when they are built. That makes the dependency explicit and lets an editor run without the main window.

Today ListEditor and DepartmentEditor call MainWindowSession() from the mainwindow ChildWindows header. PrintGridNow uses it for the "File Name : " heading, and DepartmentEditor::OnUnload uses it to reload the department list. This hidden tie to the main window means an editor cannot be built or tested against any other session. I could keep a setter or a pointer that might be null. A reference taken in the constructor is simpler: the editor lives only while the main window's session does, and every editor needs one. So ListEditor takes a Session& and keeps it. Subclasses read it through a protected DbSession() accessor.

Every subclass constructor changes with it: ShopNameEditor, DepartmentEditor, CodeNameEditor, GroupEditor and OperatorEditor. Whatever creates them has to pass the main window's session. The network and import windows are probably being converted in the same way. A test should build an editor on a test session and check that the printed heading and the reloaded list come from that session.